Finding text in the terminal's scrollback, or saving it, currently has to work on a full copy of what may be a very large history. That costs memory and blocks the UI. The find and save should run directly over the scrollback while the terminal keeps receiving, with no lines lost and the colours of any new lines kept.

Today the scrollback is a TextBuffer that the model owns outright. PlainText, LineText and Scrollback are ways to reach it, so a find or a save over a huge history has to copy it. I want the model to hand its store out by moving it, go on pushing lines into a fresh empty buffer meanwhile, and take the store back later. When it comes back, the lines pushed meanwhile are appended run by run with their attributes, and the caret is first forced to the end, because a viewer may have moved it or selected something. If ClearScrollback happens during the loan, the returned store is stale. So I keep a flag, clearedWhileLent_, and drop what comes back. A return without a loan is ignored.

While the store is away, line numbers restart from 0, and callers need to know the loan is active, so I expose ScrollbackLent. A find needs the screen rows separately from the scrollback, so I split ScreenLines out of PlainText. The test should pin down three things: pushed lines are appended with their colour, a viewer's selection doesn't misplace the append, and a clear made during the loan discards the returned store.